Symbolized stack frames sometimes come out wrong in two ways. First, source file names are reported exactly as the debug information stores them, so a unit built with relative paths yields bare names like "src/foo.cc" that cannot be opened or matched against anything. They should be full paths, resolved against the folder the unit was compiled in. Second, addresses in code that has no debug information, such as startup code, are credited to whichever unit lies before them, giving bogus file, line and inlined-call frames. Such addresses should get no source or inline details at all.

Today `Symbolizer::Lookup` finds the module, asks `LineTablePlace` for a file and line, then walks `InlinedCalls`, which itself calls `dwfl_module_addrdie` and `dwarf_getscopes` on whatever unit comes back. File names come straight from `dwfl_lineinfo` and, for call sites, from `dwarf_filesrc`, with no further processing. So two separate lookups each trust libdwfl's unit choice, and neither looks at the unit's compilation folder.

The wrong-unit problem is that `dwfl_module_addrdie` is happy to hand back the unit that precedes an address even when the address falls beyond that unit's ranges. For startup code built without debug info, the line table and scopes of the neighbouring unit then produce a fabricated place and possibly fabricated inline frames. The check I need is `dwarf_haspc(unit, address - bias) == 1`: only when the unit really covers the address should I read lines or scopes from it. I'll hoist the `dwfl_module_addrdie` call into `Lookup`, perform that check once, and pass the unit down. That makes `InlinedCalls` take the unit and an already-debiased address rather than the module, so it no longer repeats the lookup or needs the null check, since the caller ensures the unit is non-null. I could instead add the check in both helpers, but doing it once keeps the line table and the scope walk consistent with each other and avoids a second lookup. When the check fails, `place` stays empty and the function symbol still gets its name from the symbol table below, which is what we want: a name but no invented file or line.

One subtlety: `LineTablePlace` still goes through `dwfl_module_getsrc` with the raw address, not the unit. That's fine because it now runs only once the unit has been confirmed to cover the address, so the line it returns should belong to that unit. It does need the unit, though, to resolve relative names.

For paths, I'll add a small helper that reads `DW_AT_comp_dir` from the unit via `dwarf_attr` and `dwarf_formstring`. If the file is already absolute, or the unit has no comp dir, the name comes back unchanged; otherwise it is joined to the folder and `lexically_normal` is applied, so things like "../include/x.h" collapse cleanly. `dwarf_formstring` returns null when handed a null attribute, so one expression covers a missing attribute. The same helper has to handle inline call sites, which means `CallOf` also receives the unit, and `InlinedCalls` passes along the one it was given. Because every inline frame in the chain is found within the same unit's tree, a single comp dir serves for all of them. I'll need `<filesystem>` included if it isn't already.

Edge cases: an absolute name with a comp dir present should remain exactly as is; relative names containing ".." should normalize; a unit without a comp dir leaves names relative rather than failing. The inline-call cap `kMaxInlinedCalls` stays as it is.

Tests should pin down that a binary built with relative source paths yields absolute, normalized file names both for the innermost place and for inline call sites, and that an address in code without debug info (placed after a unit that has it) returns only the symbol-table function name, with an empty file, line zero and no inlined frames. A regular address in a covered unit should still give the same function and line as it did before.